The benchmark source, like several test files, has lines that don't match the project's formatting rules: over-long argument lists and a long path declaration. This shows up as formatter noise in every later edit. I want it brought into line with the formatter, with no change in behaviour.

Right now the benchmark's main builds the seven-year USDJPY minute file by calling runProgram with the candora-data sample arguments. The argument list is wrapped at a point the formatter doesn't pick. It then declares the temp directory path as one long line, joining temp_directory_path with "candora-bench-" and the process id. Nothing here is wrong at runtime. The problem is that running the formatter rewrites these lines, so any real change to this file would carry unrelated whitespace churn. The test files next to it have the same drift: wrapped brace lists, trailing-comment alignment, short if/else bodies and one-line functions.

I'll take the formatter's output as it is rather than tidying by hand. Hand edits would drift again on the next run. The arguments, their order and the strings stay exactly the same, so the sample call and the path are unchanged. No test needs to change. The check is simply that the benchmark still builds and runs, and that running the formatter again changes nothing.